Price labels have two problems. An old price shown struck through has its line run past the currency symbol. In Arabic checkout, the discount row puts a detached minus and blank in front of the price instead of keeping the minus with the digits. Labels should end at the symbol, and the discount should read naturally in both languages.

Today `labelText` only turns the tabs from `formatPrice` into word spaces. Any blank left at the end of the formatted price probably stays in the label, and a struck-through former price then strikes that blank too. The checkout pricing section builds the discount by putting "- " in front of `labelText`. That suits English, but in an Arabic right-to-left label the minus ends up apart from the digits. I'll chop trailing spaces in `labelText` instead of touching `formatPrice`, whose exact output other tests and callers probably depend on. Only trailing spaces go; the inner no-break space before ج.م is not a plain space and is kept.

For the discount I'll add `subtractedLabelText`. In Arabic it formats the negated amount, so the formatter places the minus next to the digits itself. In English it keeps "- " plus the label. `CheckoutPricingSection::apply` then calls it. The test should pin the exact strings for both languages. In Arabic, 1500 gives "\u200F1,500\u00A0ج.م" and 60 off gives "\u200F\u200E-60\u00A0ج.م". In English they are "EGP 1,500" and "- EGP 60".